EMPTY() of an array nested very deeply, where each array's first element is another array, crashes the process with a native stack overflow when the nesting reaches around a million levels. The result should be computed for any nesting depth without crashing. The rules stay the same: an array is empty if it has no elements or if its first element is empty.

Today Variant::is_empty switches on the tag, and in the VT_ARRAY case it returns true for a zero count or else calls is_empty on array.read(1). So every level of nesting adds one native stack frame. Arrays built a million levels deep exhaust the stack, and the crash escapes any error handling at the language level. The recursion only ever follows the first element and does nothing afterwards: it is a tail call. A plain loop can replace it with no explicit stack and no depth limit.

I'll move the non-array cases into a file-local helper that takes the Variant by reference. It covers the false, null, object, number, money, date, datetime and string cases, and it keeps the assert on unexpected tags. is_empty then walks the first-element chain while the tag is VT_ARRAY, returns true at the first zero-count array, and hands the first non-array value to the helper. Reference tags still reach the assert just as before. The array case leaves the switch entirely, because the helper never sees an array. The loop only reads the tree, so no ownership or reference counting is affected. Destroying or building such deep arrays may recurse elsewhere too; that still needs a look. Tests should check that EMPTY() on a million-deep chain with a non-empty innermost value gives false, and that the same chain ending in an empty array gives true. They should also confirm that the ordinary cases are unchanged.